Tests drive the game through the engine's direct entry points. They call `game::apply` for the human's decisions and `game::apply_computer_for_human` when the computer plays seat A. These test-only conveniences sit in the engine itself. Tests should instead act as the human does, and as the host does when it plays for the human. Then they exercise the real paths, and the engine no longer needs those helpers.

In this play-through test, each deal opens with `game::apply` and a shuffle decision. Inside the loop, `computer_human` chooses between two calls. One is `game::apply_computer_for_human(s, ev)`. The other is `game::apply(s, human_choice(s, rng), ev, deal_rng)`. Every result goes through `Verdict::ok()`, and `InvariantChecker` inspects it afterward. These engine calls are going away. The human's moves move to a test support function, `tav::test::human_acts`, which keeps the same arguments. The computer acting for the human moves to `host::computer_decides(s, ev)`, since playing for the human belongs to the host.

I'll swap the calls one for one and leave the loop, the `kMaxActions` bound and the fault checks as they are. The other engine, counter, legality and strong-level tests need the same rename. The strong-level test that collects turns filters on `Ask::follow` and `follow_or_hold` now, instead of `State::Next`. A new test should check that `host::computer_decides` at seat A lays exactly what `computer_decision` picks for that seat.